Building split models runs every group's fit on threads of one process, so a large build is bounded by a single machine. Users want to launch a build as an MPI job and have the groups fitted across all the ranks. Rank 0 should host the run, and the other ranks should serve groups. The output must still be identical to a threaded run, whatever the thread or process count. Workers running in another process also need a way to hand extra data back to the host, beside their text outputs.

Today the run in this header takes a WorkerFunction and a thread count. On `threads` pool threads it gets each worker's task, iterator, data model and input containers, calls the worker function directly, writes its outputs, and hands completed tasks to the collect component in group order. The only hooks a caller has are the worker itself and the progress callback. Nothing lets the function call happen somewhere other than the calling thread. A worker that runs remotely can return only its reason, statXml and pmml texts, so any side state it built is lost.

I want the run to stay the single owner of the host protocol. That covers tasks, containers, ordered collect, and the end and destroy steps. So I will not fork the run into a separate MPI path. Instead I add an optional, non-owned Engine pointer to RunConfig. When it is null, behaviour stays as it is. When it is set, the worker call goes through the engine, and the pool is sized to the engine's concurrency instead of `threads`. I only forward-declare Engine here so this header does not pull in transport details. WorkerOutput gets an opaque attachment string. A `received` callback runs on pool threads with the job and the output before the output is written to the containers, so the build command can adopt the attachment into its local worker state. An exception there fails that group like a worker exception would.

In the build command, non-host ranks serve groups and return early, and the host checks the engine for failure after the run. Tests should pin down four things. Output must be byte-identical between a null engine and an engine. `received` must see each group exactly once, before its containers are written. A throw from `received` must fail only that group. A run with a null engine must behave exactly as before.